The render loop's "still loading the scene" flag lives in the shared state struct that the GUI thread and the render loop both use, next to the sizes and pass time. Only the render loop writes it, and only its own stall check reads it. It should belong to the render loop, so the shared state holds only what the threads really exchange.

Today Start stamps m_state.lastPassMs, sets m_state.loading to true, runs InitGL and the load, and then clears it. CaptureStalled reads m_state.loading to decide that a quiet spell past kStalledMs is a stall while the scene loads. The flag starts as true and stays true when loading fails. Nothing else in this file touches it, so keeping it in CShellState makes that struct look wider than the real shared contract. I'll move it into the render loop class as its own std::atomic<bool> m_loading, initialised to true so the failed-load meaning stays. It stays atomic because the shell state comment says the GUI thread ends a capture itself, and CaptureStalled is a const method that is probably called from the GUI side.

lastPassMs stays shared. Its comment in the shell state should drop the mention of loading, while the stamp in Start should say it counts the loading as a pass. I still need to look for any other reader of CShellState::loading, and the header needs <atomic>. A test should pin down that CaptureStalled reports a stall during a long load and after a failed InitGL, and reports none once loading ends and passes resume.